The read-back check after saving an xlsx only confirms that the zip opens, that every part has a good checksum, that each XML part closes the element it opened first, and that the expected number of sheets is there. A sheet that parses but lost rows or cells, or whose XML is malformed in the middle, still passes. The check should parse every XML part in full. It should also confirm that each sheet holds exactly the rows and cells that were written, so that a damaged save is reported instead of kept.

Today `CheckPackage(path, sheets)` takes only a sheet count. The zip read-back gives each entry callback an ends structure built from a short kept tail, so the XML check can only see whether a part ends with its opening element's close tag. A truncation that happens to land on a well-formed boundary, or a sheet missing rows, cannot be caught. To do better, the check needs a real record of what was written. The writer is the only place that knows this, so `WriteFile` should return it. I'll keep a per-sheet `TXlsxSheetCounts` (rows that have a cell, and cells) in a `TXlsxContents` vector and fill it in `WriteSheet`. The writer clears it at the start of `Write`.

Counting has to match what libxlsxwriter actually emits. A blank without a format is skipped, and so is an empty text, so neither may be counted. A row only counts if it gained a cell, which is why the cell count is noted before each row. The zip side changes from ends-based callbacks to a per-entry factory that returns a streaming checker, or nothing. A full parse (`TXmlPartCheck`) can then see every chunk. `WriteZipArchive` adapts by returning an empty checker.

In the test I'll feed the contents returned by `WriteFile` back into `CheckPackage`. Appending one more sheet's counts must name `sheet3.xml` as missing. Every cut of the bytes must still fail. For the repacked sheet whose XML stops early, the parser's message probably carries parse detail after "onvolledig (", not just the disk-full hint. So I'll assert only the prefix up to that parenthesis instead of the whole text. The benchmark also needs to pass the returned contents.